The allocation tests for the audio paths only run against the VST2 format. CLAP and VST3 are built into the test program too, and LV2 is built on non-Windows platforms, yet none of them is checked. That lets real-time allocations in those formats go unnoticed. Every built format should run through the same parameterised suite.

Right now the AudioPaths suite, including AllocateNothingAfterASampleRateChangeOnceReset, is instantiated with a single factory, MakeVst2AudioPath. Every TEST_P therefore exercises only the VST2 path. The factory header declares an AudioPathFactory type so that each format can provide one. I'll declare MakeClapAudioPath and MakeVst3AudioPath there. MakeLv2AudioPath is declared only when _WIN32 is not defined, because LV2 probably isn't built on Windows.

The simplest fix is to widen the ::testing::Values list in INSTANTIATE_TEST_SUITE_P. LV2 is the one format that needs a platform split. A Values argument list can't hold an inline #if, so I'll write the macro twice. The Windows branch lists VST2, CLAP and VST3, and the other branch adds LV2. The definitions of the new factories still need checking in the source files that build each format's path, and those files have to be linked into the test target. After that, each test should pass for every format, meaning no allocation after reset, including across a sample-rate change.